The sources disagree with the project's formatting settings. Includes are not sorted, and declarations are wrapped at a narrower width than the configured one. Aligned trailing comments also drift out of line. Running the formatter rewrites these files, which buries real edits in formatting noise. The code should already be in the formatter's output so that re-running it changes nothing.

In this header, "hostapi/device.h" is included before "host/project.h", which is out of alphabetical order. MakeCommObjectsObject's declaration is also split across two lines even though it fits within the configured column limit. The companion sources show the same pattern. MakeParametersObject, SetCommObjectsVisible, UpdateColumn, ImportGroupAddresses and the CDeviceParameters and CAssociations base lists are all wrapped early. The trailing comments in DownloadObserver::Transfer are padded unevenly. All of this is probably left over from an earlier, narrower limit.

I will run the formatter over the whole tree rather than hand-edit single spots. The wider limit then applies everywhere, and the same declaration cannot end up wrapped differently in its header and its definition. Swapping the include order is harmless because each header should stand on its own, but I still need to check that this one does. The only behaviour to check is that nothing changes. The build and the existing tests should pass unchanged, and a formatter check should report no differences.